The SWF authoring helpers name their input structs with a generic "Spec" suffix: PlaceSpec, GlyphSpec, TextRecordSpec, EditTextSpec, ButtonRecordSpec and ButtonActionSpec. The suffix says nothing about what each struct represents, which makes test and demo code harder to read. Test authors must use the new names, which describe each struct's role: PlaceParams, GlyphDef, TextLine, EditTextDef, ButtonPart and ButtonHandler. Behaviour must stay identical.

In the swf::author header, PlaceSpec holds the depth, move flag and optional character and matrix fed to placeObject2, and placeNew and placeMove return it. GlyphSpec is a font glyph, TextRecordSpec a run of text, EditTextSpec a text field definition, and ButtonRecordSpec and ButtonActionSpec are a button part and its condition handler. Because every one ends in "Spec", a reader can't tell parameters from definitions from pieces of a larger record. Giving each its own noun fixes that. I am renaming rather than adding aliases, because aliases would leave two names for the same thing.

The renames are purely mechanical, and no fields or defaults change. The declarations must change in the header, and the signatures of placeObject2, defineFont2, defineText, defineEditText and defineButton2 must change in both the header and the implementation, along with the loops over glyphs in defineFont2. Every user must follow: this record round-trip test, the text drawing test, the action test and the demo movie builder. There may be other callers, so I will search the project for the old names. The existing round-trip tests already pin down the behaviour, so it is enough that they still compile and pass.